When a copy's lock file cannot be opened, the launch asks the kernel's lock table whether anyone holds it. If the table shows nobody, the launch removes the lock and takes the data folder. The table cannot always see every holder, though. It misses holders when the launch runs in its own pid namespace (a sandbox or a container), when something other than the real table sits at /proc/locks, and when the folder is on a network or user-space file system that another host may share. In those cases a running copy's lock could be removed. The launch should treat these cases as undecided and say why. The message should also name the owner in a way that can be translated.

Today removeLock stats the lock path with statx, then opens it read-only. If the open works, it tries flock. If the open fails, it checks with lstat that the path still has the same device and inode, then asks heldByLockTable. That function reads /proc/self/mountinfo to find the superblock device and searches /proc/locks with locktable::find. An answer of Free leads to unlink once lstat shows the path still names the same file. The trouble is that Free only means nobody in that table holds the lock, not that nobody holds it at all. The table lists locks only for processes in the pid namespace of the /proc it comes from. A bind mount over /proc/locks is not the table at all. A holder on another host of NFS, SMB or FUSE shows up in no table on this host.

So heldByLockTable has to report where it read from, and "Free" should count only when that place sees every holder. I keep that judgement in the locktable header as pure functions: a Sight struct carrying the pid namespace link and the statfs types of the table and the lock file, blindSpot to turn that into a Blind reason, and counted to downgrade Free to Unknown when the Blind value is not None. This way it can be tested without a real /proc. I treat file systems as local only from an allowlist. Anything not on the list counts as shared, because a file system I don't know should never be trusted to show every holder.

All facts must come from the same /proc as the table. I open /proc once with O_PATH and read self/mountinfo, locks and self/ns/pid relative to it with openat and readlinkat. I then fstatfs the table descriptor itself, not the path, so a file bound over it is caught. An unreadable or missing self link leaves pidNamespace empty, which blindSpot treats as a foreign namespace. That is also why I drop QFile here: I need raw descriptors, so a small Descriptor class closes them and a readAll loop retries on EINTR. The same class replaces the qScopeGuard.

The lock file's statfs also needs a descriptor, and it should be the file actually looked at. So removeLock first pins the path with O_PATH | O_NOFOLLOW and statx's that descriptor through AT_EMPTY_PATH. While it stays open its inode cannot be reused, so a later device-and-inode match really is the same file. If the pinning open gives ENOENT, the result is Changed. Any other error is now Failed with a message, where before it was quietly Changed. A target that is not a regular file comes back as Changed so the claim loop looks at it again. The repeated lstat check becomes an inPlace lambda.

The reason for blindness has to reach the user, so the Blind value is stored in m_blind and reset each time the claim loop runs. The caller can then build a translated message. lockOwner is split into lockOwnerName, which returns the bare name or nothing, so a caller can phrase the owner in Chinese while lockOwner keeps its English wording. The UI's stoppedByLock gains a translated summary with the English text as details. It probably needs a getter for m_blind and for the uid, and that still needs checking in the header.

Tests should cover the locktable table of cases. The initial namespace with proc and a disk, tmpfs, btrfs or overlay counts as Free. A different namespace, or no namespace link, gives PidNamespace. A table that is not on proc gives NotTheTable. NFS, SMB2, FUSE and an unknown type give SharedFileSystem. Magic numbers that statfs returns sign-extended negative must still match, because of the 0xffffffff mask. A Held answer stays Held whatever the blind spot.